When a file the session reads for its user cannot be used, the program handles every failure the same way, and that is wrong in two places. The box for a damaged settings file names the file but not the reason, so the user cannot tell damage apart from a file of another version or another user. A workspace file the user picks is not the program's to move, yet it could be set aside or taken as the workspace in use. And a workspace in use that cannot be read and cannot be moved aside must not be written over at logoff.

The settings-file test already runs each kind of damage: zero length, cut in a record, random bytes, wrong version, another user's file, and a folder in its place. For each one it checks that a single box names the file and the ".damaged" name it was set aside to. It says nothing about why. All six cases could show the same wording and the test would pass, so the user would not know whether the disk was at fault or the file simply belongs to someone else or another version.

I will give each case the start of the text its box should open with. For real damage the text comes from IDS_FILE_NOT_READ_WHOLE, which holds a "%s" for the file name, so I compare only the part before it. Random bytes and the wrong version should open with IDS_SETTINGS_RESTORE_FAILED. Random bytes probably fall there because their leading bytes read as a version mark that does not match. Another user's file should open with IDS_SETTINGS_OTHER_USER. I check a prefix rather than the whole text so the file names that follow do not make the comparison brittle. Reading these strings needs fw/core/strings.h.

The restore of a workspace the user picks needs different behaviour from the restore of the program's own workspace. Setting a broken file aside is right for a file the program writes, because that keeps logoff from writing over it. A file the user chose is theirs to keep under its own name. The test covers three cases: a text file, a cut workspace, and a sound workspace with no permissions at all. Each restore must return 0 and show exactly one box, IDS_WORKSPACE_RESTORE_FAILED. The file's bytes must be unchanged and nothing may stand at its ".damaged" name. The workspace in use must still be ANNA1.wks, and the zoom must still be 130. I put the permissions back before reading the bytes, so that the read itself does not fail. Last, a sound chosen file must restore and become the workspace in use, so that refusing bad files does not also break good ones.

The harder case is the program's own workspace when it is cut and the folder is read-only, so the rename that would set it aside fails. I first save settings with autosave on, so that they name ANNA.wks. Then I cut that file to 10 bytes, leave the folder with only owner read and exec, and restore the settings. I expect one box that names the workspace and contains IDS_FILE_NOT_SET_ASIDE. After the permissions come back, SaveSettings, which at logoff writes the settings and the workspace in use, must leave the cut bytes as they were.

I could have stopped the file from ever being saved again. That would trap a user who deliberately saves over it. So an explicit SaveWorkspace to that path must succeed and change the bytes: saving there on purpose makes the file the session's again. The session code keeps such files in a list that the logoff save checks and that an explicit save clears.

Both new tests depend on a permission refusal, and root ignores permission bits, so under root they would pass or fail for the wrong reason. When the test runs as root, it asks to be run again as an unprivileged user and expects that run to succeed, using the helpers from support/unprivileged_run.h. The restore of a chosen workspace is probably a new entry point on the session. Its exact signature still needs a check against the session code.